The crash-consistency tests still call the polling helper by its old name. That name is being retired across the test suite, and a name that reads as a plain wait hides that the call returns whether the condition ever held. These tests should use the suite's current helper and keep behaving the same.

In these two tests the polling helper is used in two places. The `logged` lambda polls until the data-dir log contains a given record. The settings-writer case asserts that `cat.zvk` changes from its `before` state before it sleeps a random delay and sends SIGKILL. Both rely on the helper returning a boolean, because one result goes into `ASSERT_TRUE` and the other is returned to callers. The helper is probably being renamed in shared test code to `eventually`, which reads better as "this condition eventually holds". These call sites have to follow, or the file stops building.

I am only changing the call names, not the lambdas or what they check. I still need to confirm that `eventually` keeps the same polling interval, timeout and bool result. If it does not, the kill timing could shift and a slow writer could make the assertion fail spuriously. I also need to grep the rest of the project for leftover `waitFor` uses.